The rule for which measurements count as exported rows is written out separately in several places. Those places are the exporter's flag computation, the parse run's exported-row count, the run report's row list, and the quick-look view. Each one has its own copy of the "holds every required quantity" loop, so they can drift apart. I want one shared definition of what an exported row is, with every caller agreeing on it. Counts, reports and previews must stay consistent with what the exporters actually write.

TParseRun::exportedRowCount currently counts the 1s in driver_.exportedRowFlags() when an export flagged rows. When no flags exist, it walks project.measurements() itself and checks hasQuantity for every spectrum quantity. RunReport::exportedRows and QuickLook::fromProject each have the same fallback loop, and TExporterGeneric has its own hasRequiredQuantities. I plan to put the rule in ExportRows as a static flagsOf(project, required), which returns one flag per measurement, plus a rowsOf that uses the given flags only when their size matches the measurement count and otherwise falls back to flagsOf. The report and quick look then become a single call to rowsOf. The exporter calls flagsOf, and only when a project exists. hasRequiredQuantities and its doc mention go away.

In exportedRowCount I don't want a second counting path. When the flags are missing I build them with flagsOf into a local vector, point flags at it, and count 1s once. One difference: unlike rowsOf, this function does no size check and trusts whatever flags the driver hands back, which is the same as today. An empty required list must still flag every measurement. Tests should cover that case, a measurement lacking one spectrum quantity, and, for rowsOf, that mismatched-size flags are ignored and recomputed. They should also confirm that the count matches the exporter's flags.